When the benchmark's page script fails, it can return something other than a first-paint timestamp or an array of round-trip timings. The program then dies inside the number or array accessors with no useful detail. It should instead stop with a clear error that shows what the page actually returned.

Right now main runs a script that polls for the first-contentful-paint entry and hands its time to done(). The result goes straight to std::stod(painted.as_number().text). The round-trip measurement works the same way and reads trips.as_array()[k] without checking. If the page reports an error, or gives back null or an object, the accessor fails on the wrong kind. Probably that means an assertion or an exception that doesn't name the value, so I can't see what the page sent.

I'll check the kind right after each script returns, using is_number() for the paint result and is_array() for the trips result. On a mismatch I throw std::runtime_error with a short message and the value written out through json::write_compact. Throwing fits here better than a silent skip, because a missing measurement makes the run meaningless. I won't check each element inside trips; a malformed element would still fail in the ms lambda.

A test should feed back a non-number paint result and check the message. It should do the same for a non-array trips result.